The table editor grid has no context menus. A right click on a data cell, on a column or row heading, or on the top-left cell does nothing. Users cannot mark cells, clear, copy or paste blocks, or select everything. They also cannot rename a heading or edit the table comment in place. We want built-in right-click menus and in-place heading and comment editors that work out of the box. Applications that supply their own popup, or that opt out, must keep full control.

Today the constructor fixes two columns, sets their widths, creates the column pick list and the data table, and hooks the table's sort, change, setup and progress events. The destructor only deletes Data. Nothing in the control can open a menu or edit a heading or the comment, so every such action has to be built by the host application.

I'll build the popup menus once in the constructor through a BuildPopupMenus step, after the table events are wired. That way the menus exist before any click arrives. Heading and comment editing need a hidden TEdit and a hidden TMemo parented to the grid. Their OnKeyPress goes to handlers where Enter stores the text and Esc drops it. I create these only when csDesigning is not set, so the design surface never gets stray child controls. That means FNameEd and FCommentMM can stay null, and the destructor must handle that. I'll check that they default to nullptr, since a null delete is harmless. Copy needs somewhere to keep a block of values and states, so I also create a private TDataTable as the copy buffer. The destructor grows to free the two popups and the two editors, and it nulls Data after deleting it.

The header has to grow too. It needs a before-popup event, the block-internal-popup and comment-editing switches, and the copy buffer accessors. It also needs a real SetDataReadOnly that hides the in-place editor. It needs the shared previous-cell and last-mouse-point globals as well. Tests should pin down several things. A right click shows the right menu for each region. An application PopupMenu or BlockInternalPopup suppresses the built-in one. Enter versus Esc commits or drops heading and comment edits. A bulk command fires OnChange only once.